Closing the terminal during a send (SIGHUP) kills the command-line sender with no trailer, so the receiver is left with a cut-off stream. SIGINT and SIGTERM are honoured only when the data loop next polls between blocks, and a call blocked in a device write or file read keeps going. The program also cannot tell which signal stopped it. All three signals should stop the transfer cleanly, with a complete trailer and an exit status that reflects the signal.

Today StopSignals installs one handler for SIGINT and SIGTERM with SA_RESTART, and the handler only sets a sig_atomic_t flag. CliWindow::ProcessPendingEvents later reads Requested() and clears TransferActive. That leaves three gaps. SIGHUP keeps its default action and kills the process. A restarted call stays blocked until its block finishes, and a signal is seen only at the next poll. Requested() is a bool, so the exit status cannot depend on which signal came. My plan is for the handler to clear TransferActive itself. That is only sound if std::atomic<bool> is lock-free, so I pin it with a static_assert. The handler also records the first signal number, ignoring later ones, and exposes it as Received(). I add SIGHUP and keep the three previous actions in an array so the destructor restores each one. I drop SA_RESTART so a waiting call returns EINTR. I still need to check that every read and write loop retries after EINTR rather than treating it as a failure.

ProcessPendingEvents then has nothing left to do. Send sets TransferActive to true before the handlers go in, so a signal that arrives before the data starts means no data block is sent. Send passes Received() to ExitStatusFor, which needs a new parameter. Tests should raise each signal, SIGHUP included, and check that the trailer is complete, that the exit status follows the first signal, and that a stop before the data starts sends no data block.